In the status bar, a line too long to fit even at the smallest font size is cut at the end. That drops how it ended, for example the tail of the traffic summary. Long lines should keep both their start and their end, and the full text should still be reachable somewhere.

FittingLabel::paintEvent draws the text in the shrunk font from textFont(). It then calls QFontMetrics::elidedText with Qt::ElideRight against contentsRect().width(). The start survives and the end is replaced by an ellipsis. For status lines the start names the subject and the end carries the outcome, so cutting the tail hides what matters. I switch to Qt::ElideMiddle so both ends stay visible. The font-shrinking path, the alignment and the drawText call stay as they are. ElideLeft would just trade one loss for the other.

The class comment in the header should say that the middle gives way beyond the smallest caption size. Because the middle is now hidden, TMainProg::updateStatusBar should set the traffic label's tooltip to its full text so nothing is lost. A test should set a long text on a narrow label and check that the painted string keeps both the first and last characters. It should also check that short text is drawn unchanged.